Album texts are now kept as UTF-8, which changes image searches. A title like "Café" must still reach the search service as the same code-page bytes as before, so results don't change. A Cyrillic title the code page cannot hold should go as UTF-8, not as question marks.

The query source probably copies the album text's bytes straight into the request URL after the base. That worked while every text was in the code page. Now ID3 frames and the data file produce UTF-8, and the comparisons take it, so "Café" would go out as C3 A9 instead of the single E9 byte the service used to get. I could convert everything to the code page, but the code-page layer turns missing characters into question marks, so "Кино" would be lost. I could send everything as UTF-8, but that would change existing Western searches.

So RequestUrl should first try a lossless conversion to the code page. If every character fits, it sends those bytes. If any character is missing, it sends the whole text unchanged as UTF-8. A text that mixes é with Cyrillic therefore goes entirely as UTF-8. The tests should pin down both cases: "Café" becomes Caf\xE9 (this assumes a Windows-1252 code page), and "Кино" passes through byte for byte. The existing paging expectations use plain ASCII and should keep passing.